A first-generation bootloader without regions currently stores every region of a download under one "frames" image. When the Node OS and then a Design are sent, the Design overwrites the OS, so there is no way to check both afterwards. Each region of the download should be kept as its own numbered image, and its frames should count from zero.

Today, without a region configuration, openRegionKey always returns the same key, "frames". beginRegion in that mode only resets m_frameInRegion and sets m_openRegion to 0. It leaves m_lastFrameByte and m_frameWraps as they were. So a second region writes into the same image. Its frame numbers are also read against the wrap count left over from the previous region, which would place frames after the end of the earlier data. The node has no configuration, but it does know the order in which regions arrive. I number the images by that order with a counter, m_plainRegions. It is zeroed in begin() and bumped in beginRegion, which makes the keys "frames.1", "frames.2" and so on.

At each region start I also reset the frame-byte tracking and clear that key's image, so a repeated download starts fresh. I record a "region begins" message in the log. Tests that read "frames" have to use "frames.1". The first-generation download test should check that the OS lands in frames.1 and the Design in frames.2, and that the node holds exactly two images.